The settings test sources and the views they drive do not follow the project's brace and wrapping style. Function and constructor bodies open their brace on a line of its own instead of on the signature line. Several statements run past the column limit. The include block in the sounds test is not in alphabetical order. This makes diffs noisy whenever someone runs the formatter on a file they touch. Reformat the affected files so they match the formatter's output. Nothing about behaviour or test meaning should change.

Right now the sounds test for the settings window puts the opening brace of each member function on its own line. That covers soundsDuring, init, cleanup and every test slot. The same Allman-style bracing appears in PlaylistSettingsView's constructor, destructor and helpers, in the track import test's free functions, and in the settingstest helpers like tracksNamed and namesOf. The rest of the code base, and the formatter configuration it is probably checked against, attaches the brace to the signature. So these files show up as dirty every time the tool runs.

A few lines also run over the column limit. The assertion in the sounds test chains .object()["playsSounds"].toBool(true). The soundsDuring call around performDrop is too long, and so are the trackEdited connect in the playlist view and the json() one-liner in SettingsWatch. Finally, generalsettingsview.h sits after settingsview.h in the include list, which breaks alphabetical order. Sorting it moves it up to just below settingstest.h.

I could hand-edit only the worst offenders. It is better to take exactly what the formatter emits, though, so the next run is a no-op. That means accepting its choices even where they look a little odd. It breaks .toBool(true) onto its own continuation line. It wraps the ffmpeg argument list so that args ends up on a separate line after a trailing +. It collapses the activated lambda in the playlist view onto a single continuation line. It also splits the json() accessor into a three-line body. Hand-tuned layouts would just get reverted later.

This must stay purely whitespace and ordering. Nothing about the logic may shift. The lambda captures stay as they are, the QSignalSpy usage stays, the connect targets stay, and the order of assertions stays. The include reorder is the only change that is not whitespace. Those headers have no order dependencies that I know of, but I should compile to be sure. Other test and source files in the settings area probably have the same bracing. They should get the same treatment in this pass rather than piecemeal.

No new test is needed. The existing suites are the check: popsEachTimeTheWindowOpens, switchingSoundsOffIsWrittenAndSilencesTheNextOpening, and the data-driven dropPlaysDragWhenSoundsAreOn with its "sounds on" and "sounds off" rows, plus the track import cases. They should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.